Loading a bitmap resource through CBitmap::LoadBitmap is slower than it needs to be. Qt probes every installed image plug-in to guess the file's format before reaching its own BMP reader. The resources are always bitmaps, so loading should go straight to that reader without the probing cost.

Today LoadBitmap builds a QImage directly from BitmapResourcePath(nID). That constructor passes no format, so Qt has to work out what the file is. Doing that means asking the image plug-ins whether they can read it, which loads each plug-in, before it settles on its built-in BMP handler. That is wasted work on every first bitmap load, and probably at startup. I'll use a QImageReader with the format given explicitly as "BMP" and call setAutoDetectImageFormat(false), so Qt neither sniffs the contents nor consults the plug-ins. Only passing the format would not be enough, because with auto-detection on, Qt still falls back to probing when the named handler declines.

The rest stays as it is. The isNull check still returns 0 on failure, and the result is still converted to Format_RGB32. One edge case changes behaviour: a resource that is not really a BMP but was loadable through detection will now fail. I should check that every path BitmapResourcePath returns is a true BMP. The file also needs the QImageReader include. A test should load a known bitmap ID, confirm a non-null RGB32 image, and confirm that a missing ID still returns 0.